Every recording whose media pipeline fails leaves its player and audio output alive until the Playback object itself is destroyed. A long session with many bad files keeps piling up dead pipelines. Failed pipelines should be released promptly without stalling playback of the next recording.

Today, when `unload()` finds that `m_player` reports an error, it disconnects the player from `this`. It then moves both `m_audio` and `m_player` into `m_failedPlayers`, a vector of pairs that is only cleared when the Playback object dies. The comment explains why: any change of state on a failed pipeline waits a second. So the code avoids calling `stop()` or setting a new source, and starts a fresh pipeline instead. The catch is that this vector grows without bound.

Stopping a failed pipeline or giving it another source costs that second, but destroying it does not. So I release both unique_ptrs and call `deleteLater()` on each. That frees them from the event loop and lets `unload()` return at once. Deleting them directly inside `unload()` seems riskier if we are inside one of the player's own signal handlers. Once the vector is gone, the header no longer needs `<vector>` or `<utility>`. I should check whether anything else in the file still uses `std::move` or `std::pair` before dropping `<utility>`.

Since `m_player` and `m_audio` end up null after this, the next open has to build a new pair the same way the first open does. That path probably already exists, but it needs a look. A test should open a failing file and then a good one, and check that the second one plays. It should also check that the failed player is destroyed once events are processed, and that `unload()` does not block.